When Kelvor cannot open its database at start-up, it shows an error message saying it will close and writes the same failure to standard error. Then it ends, but a script or a desktop session manager has no reliable way to tell that it failed. Such a start-up should end with exit status 1, both when the configured database file does not exist and when the configuration has no database line at all. A login window closed without logging in is not a failure of the program and should still end with status 0. We want a test that starts the real executable and checks this.

The existing end-to-end tests start the real Kelvor executable under the offscreen platform in a scratch working directory and stop it with SIGTERM or SIGINT while the login window waits. None of them looks at the exit status of a start-up that fails. The workstation-level tests in other files now check the exit status the program asks for. A connection failure asks for 1. A login window closed without a login, at start-up or after "Log off", asks for 0. What is still missing is proof that the 1 survives all the way to the process exit code when the real program runs.

The hard part is that the error message is modal and waits for the user, and offscreen there is nobody to close it. So I send SIGTERM while the message is up and treat it as the user closing the message. That lets me check that the failure's status still stands when the program is stopped by a signal, and is not replaced by whatever status the signal path would give on its own. I need a dependable sign that the message is actually showing before I send the signal. The standard-error output works: I read stderr until it contains "Kelvor will close." The read loop is bounded by a 60-second deadline and stops early if the process dies. After it, I assert that the text was seen and that the program is still running, so the signal cannot arrive before the failure path has started.

There are two cases, run as one parameterised test. In the first, config.txt has a path_server line that points into a directory that does not exist inside the temporary dir, so the file is missing. In the second, the config has no database line at all, only an unrelated server= entry. The first case's config text uses a %DB% placeholder that the test replaces with the missing path. These two probably reach the same error dialog by different routes, and that is why both are worth pinning down.

The test asserts a normal exit, not a crash, and an exit code of exactly 1. If the program does not finish within 30 seconds, the test kills it so the process does not hang around, and then fails. I also update the file's header comment to say that it now covers the exit status when start-up fails.